Start-up can fail outright when the system cannot start another thread for the early read of the object names and the named table. The program should still start in that case and read those files the ordinary way. Separately, the named table's absolute path is worked out several times, once later on the window's side; it should be settled once, so the table read and the table used are the same.

ReadEarly hands ReadStartUpFiles to std::async with std::launch::async. When no thread can be created, std::async throws std::system_error, and nothing in ReadEarly catches it, so start-up dies before the window exists. I catch std::system_error there and return a default, invalid future. Form_Load should then read the files itself, as the header comment will now say. I still need to check that Form_Load tests valid() before calling get(), because get() on an invalid future is undefined. I catch only system_error, since that is what a failed launch raises. Errors from the read itself still travel through the future as before.

The other problem is NamedTable. It calls std::filesystem::absolute, which depends on the current directory. That makes two calls on the reading thread and a third in Form_Load through options_.table. If the working directory changes between the worker's read and Form_Load, setPath can point at a different file from the one read. I drop the helper and compute the absolute path once, storing it in a new table member of StartUpFiles. RequireTable, ReadTablePair and FM->setPath then all use that one value. A test should cover two things: a relative table argument still gives the same path to setPath after the current directory changes, and a failed thread launch gives an empty future rather than an exception.